Ravelo's next release is 1.0.1. It adds the iOS 17 icon-tap hook, stops on a nil class or an unknown selector, and hooks the cover sheet's inherited disappearance. The package tests already expect 1.0.1 from build-deb, but the repository tests still expect 1.0.0 everywhere. They check what apt shows, the name of the downloaded .deb, and make-repo's error for a missing changelog entry. Their "newer version" scenario also invents a 1.0.1, which is now the shipped version. The repository tests should follow the real version again and still prove that a later version is listed and ordered correctly.

The repository tests publish the device .deb through make-repo, then ask apt about it. The first test reads the package's fields from apt's output and expects Version 1.0.0. It downloads the package and expects a file named xyz.dorvu.ravelo_1.0.0_iphoneos-arm64.deb. The package test next to it now expects the control field Version to be 1.0.1. So the .deb that DEVICE_DEB points at carries 1.0.1, and these hard-coded 1.0.0 expectations no longer describe what is built. The fields check fails on the version, and the download check looks for a file name that apt never writes.

The bigger problem is ANewVersionIsListedBesideTheEarlierOnesUnlessLatestOnly. It makes a "newer" package by repacking DEVICE_DEB. It finds "Version: 1.0.0" in the control file, overwrites those 14 characters with "Version: 1.0.1", and swaps in universal arm64 + arm64e binaries. With the shipped package already at 1.0.1, the find no longer matches. The repacked copy would also not be newer than what is published, so every claim about oldest-first in Packages and newest-first in the depiction would be meaningless. I move the synthetic release one step up, to 1.0.2. I considered deriving both versions from the control file at runtime so the test never needs touching again. But the assertions are clearer with literal versions, and the test is meant to be read as a concrete scenario. A version bump is rare enough that editing the literals is the honest cost.

"Version: 1.0.1" and "Version: 1.0.2" are both 14 characters, so the fixed length in the replace still covers exactly the version line. The prepended changelog heading becomes "## 1.0.2 — 2024-06-01", and the depiction check looks for the title "1.0.2 (2024-06-01)". The depiction's newest-first check compares the position of the "1.0.2" title against the "1.0.1" title. That relies on RAVELO_CHANGELOG already having a 1.0.1 entry, which it probably must, since publishing the fixture with it succeeds. In Packages, both versions must appear with 1.0.1 first. After --latest-only, 1.0.1 must be gone, 1.0.2 must be present, and pool must hold exactly one file.

In SaysWhatIsWrongInsteadOfPublishing, the changelog offered lists only 0.9. make-repo refuses the .deb and names the version it looked for, which is now 1.0.1. I update that expected message. The checks that nothing lands in pool and that a base URL without a scheme is rejected stay as they are.

Nothing in make-repo or the apt harness needs to change for this. The tool reads the version from the control file, so these are purely test expectations catching up. Other suites that mention the version, such as the deb package test, are probably already on 1.0.1. It is still worth searching the project for any remaining "1.0.0" tied to Ravelo so nothing lags behind.

After the edit, the tests should pin down four things. apt reports the real shipped version and downloads the byte-identical .deb under the matching file name. A strictly later version is listed beside it, oldest first in Packages and newest first in the depiction. --latest-only keeps only that later one. The missing-entry error names the shipped version.